The template row cache decides whether it can reuse its loaded blocks by checking a separately remembered list of names. That list can drift from the blocks it actually holds, so a request could get blocks for other templates. Reuse should depend only on the blocks held.

Today `fileBlocks` and `serverBlocks` reuse `loaded` when the file state or server snapshot is unchanged and `templateNames == loadedNames`. `loadedNames` is a second copy of what `loaded` holds, kept in step by hand after each read. Any path that changes `loaded` without setting it probably leaves the two out of step, and the cache then answers with the wrong blocks. I want to drop `loadedNames` and add a `loadedFor` check that compares each block's `name()` with the requested names, in order and with equal counts, so the check reads the one record that matters. One edge case needs a look: if `readBlocks` returns fewer blocks than were asked for, for example because a template is missing, the check fails and the rows are read again on every request.

While here, `keepNotices` takes an out-pointer, which forces `serverBlocks` to pass a throwaway `ignored` list. Returning the unread names is simpler, and `takeNotices` can return the result directly. Tests should pin that a repeated request with the same names is served from the cache, and that a different set or order of names reads again. The fee page tests repeat the "set catalogue, wait for rows" pair, so a small `catalogueRead` helper makes each one shorter.